Storing book info, and uploading a whole page, each repeat the same steps: resolve the sync folder, look up the product folder, and create it if missing. The two copies can drift apart. Also, when book info replaces an existing file, the upload job gets no checksum or size, so later steps cannot check the bytes. I want one shared folder step and these values on every upload.

Today StoreBookInfo calls ResolveSyncFolder on m_nSyncFolderId, then LookUpProductFolder, then CreateProductFolder when the looked-up id is 0. CIPageKestrel::UploadWhole repeats the same three steps on m_nFolderId. I plan to fold them into one helper, FindOrCreateProductFolder, which replaces CreateProductFolder. It takes the sync folder id by reference, like the old direct ResolveSyncFolder call probably did, so whatever that call writes back still reaches the member. It returns early once the lookup finds a non-zero id and only creates the folder otherwise. Any other callers of CreateProductFolder still need a look. The comment saying the manager's own product folder id is left alone still holds.

The second issue is that strChecksum and nSize are set only when m_nBookInfoId is 0. A replace therefore carries an empty checksum and a zero size, which RunUploadSequence or the code after it probably relies on. I want both set every time. The InitUploadParams comments should say the init request still announces these values only for a new file, since nFileId of 0 marks a new file. In the page uploader, pExpectedLatest stays only for an existing id. Tests should check that a replace job carries the digest and size, that the init request for an existing file still leaves them out, and that a failure in resolving, looking up, or creating the folder still returns kResultFailed.